The scan kernels each define their own Ctrl-Z end-mark byte, apart from the line reader's notion of an end mark. If the two ever differ, the fast scanners and the line reader would disagree on where text ends. They should share one definition of the end mark.

Right now this file declares its own kCtrlZ as 0x1A. Irregular uses it to flag a NUL, the end mark, or a CR that is not followed by LF, and the word-wise, SSE2/AVX2/AVX-512 and NEON kernels use the same name in NulOrEndMark, MayHoldOdd and the AVX-512 lookup table. The line reader treats these bytes as its own business, so this byte has to match whatever the reader treats as an end mark. A private copy can drift from that. I'll drop the local constant and use kEndMark from the shared text helpers, which the dispatch file will now include. A new alias kept next to kCtrlZ would only add a second definition.

The values need a check. kEndMark probably equals 0x1A already. MayHoldControl's comment speaks of bytes below 0x1B, and the AVX-512 table puts the mark in the slot for low nibble 10. Both only hold if the byte is still 0x1A, so I should confirm the value and that kEndMark is a char constexpr usable in Splat and in the table initializer. A test should pin down that a 0x1A byte is still caught as irregular by every kernel, at block edges as well.